The settings store reads its INI file without any limits. The file comes from outside the program. Whatever sits at that path, a non-regular file or something very large, gets read whole into memory. The settings file should be handled like any other outside file: only regular files are read, and the size has a sane upper bound. Anything else reads as absent.

Right now both IniSettingsStore::get and IniSettingsStore::set call fs::readFile. That opens the host path as a stream and copies all of it into a string, with no check on file type or size. fs::readFile is being dropped from the filesystem layer in favour of fs::readRegularFile, which takes a byte limit and returns a result with a content optional. So this store has to move over anyway. I'll put a small local readSettings helper in front of it with a 1 MiB cap, `1024 * 1024`. That way get and set share one limit and one policy and don't each pass a magic number.

Behaviour for callers should stay the same where it counts. get still returns empty when there is no content. set still falls back to an empty document through value_or(""). A refused read is treated like a missing file. set would then probably write a fresh file over an oversized one. That still needs a look, but it matches how a missing file is handled today. The existing filesystem test now goes through readRegularFile with a small limit. A store test should check that an over-limit settings file reads as unset.